The helper that seeds test tables with synthetic employee records writes only the layout's declared columns. The engine now keeps hidden folded-text columns for case-insensitive keys and indexes those keys by them. Rows seeded through this helper therefore lack those values, so key order, seeks and paging over them behave differently from rows the engine writes, including for accented names. The seeded rows should match what the engine writes, with correct folded text for every case-insensitive key column, so that measurements and tests over them reflect real behaviour.

Today `fill` builds its INSERT from the layout's columns alone: the quoted `sqlName` of each column, each bound to one `?`. Each bound value is produced per column, either from a record-dependent pattern or as text like "x" plus `i % 1000`, and bound straight away. The table the engine creates now also carries a hidden fold column for each case-insensitive key component, and the key indexes are built on it. Rows from `fill` leave that column empty, so any key over it sorts and seeks wrongly.

I could rebuild the INSERT through the shared `sql::insertRecord` writer, as the raw inserter elsewhere now does. But `fill` binds text made by hand per column, not a `RecordBuffer`, so the bind-slot route does not fit well. Instead I extend the column list with `sql::quotedName(sql::foldColumn(sqlName))` for each index `sql::foldedColumns(layout)` returns. That way the names come from the same helpers the engine uses, and only the statement's tail grows. The placeholder count follows from `columns.size()`, so it stays right. For each record I keep each column's text in a vector. After the regular columns are bound, I bind `foldCase(...)` of the matching text at positions after `columnCount()`, in the same order as `folded`. Folding goes through QString and back to UTF-8, so non-ASCII text folds the way the engine folds it, not byte-wise.

Things to check: the order of `folded` must match the order of the column names, and it does because both loops walk the same vector. Columns that are not folded get no extra slot. A test over this data should confirm that paging by a case-insensitive key returns the order given by `foldCase` and that the query plan still seeks on the index.